The C++ sources no longer match the project's clang-format style. Includes are out of alphabetical order, and several calls and initialisers are wrapped inconsistently. Reformat them so the formatter reports no differences, and so future changes do not pick up unrelated whitespace noise in review.

In this test helper, the include block has QProcess sitting between QDBusError and QDesktopServices. That breaks the alphabetical order the formatter enforces. The daemon_.start call that launches dbus-daemon with --nofork, --print-address and the --config-file argument is also wrapped by hand. Its argument list sits aligned under the opening parenthesis. The formatter's current settings, probably a narrower column limit, would break right after the opening parenthesis and indent the arguments by one continuation level. The same drift shows up in the other sources: the icon path concatenation, the D-Bus method call, the menu icon setup, and the grid delegate and header code.

I am running the formatter over the tree instead of hand-editing. Hand edits would probably drift again. Behaviour must not change: the arguments, their order, and the 10000 ms waitForReadyRead timeout stay exactly as they are. No new test is needed. The existing D-Bus tests passing unchanged, plus a clean format check, is the right confirmation.